The data module class still has the opaque name TDM1, and its header is store/data_module.h. Screens and windows use similar cryptic names such as TFrmStart, TFrmkmmc and TfrmTedit. I want readable names that say what each thing is, starting with the bank connection. The test fixture header should follow, so its open helpers hand back the renamed bank type.

The fixture header includes store/data_module.h. Both open() and openForScreens() return std::unique_ptr<TDM1>, and the fixture's source builds them with std::make_unique<TDM1>(programDir()). The class is being renamed to Bank and its header to store/bank.h, so this header must switch its include and both return types. Otherwise it no longer compiles.

I am doing a plain rename rather than leaving a typedef alias for TDM1. An alias would keep the old name alive and make the rename pointless. The change reaches every user: the fixture's source, the demo program helper, the import, authoring, edit-window and practice failure tests, the benchmark, the paper writer and main. Main also picks up the renamed windows. Members such as ADOCn1 and Cn1Table_kmmc keep their names for now, which is probably a later step. The comments still say "data module", which is harmless but could be updated. No behaviour changes, so the existing tests passing after the rebuild is the check.